Wheel scrolling in the offscreen browser ignores where the pointer is. The helper builds each GDK scroll event with no position, so the page scrolls whatever sits at the origin rather than the element under the mouse. Nested scrollable regions, maps and similar widgets don't respond as expected. Wheel events should carry the pointer location so the right element scrolls.

Right now `wheel` in the helper takes only dx and dy. It creates a GDK_SCROLL event with smooth direction and sets the deltas, converting tenths of a step upward to GTK's downward steps. It never sets the event's x and y, so WebKit probably hit-tests the scroll at (0,0). The record header already has spare fields c and d, because `WEB_CMD_MOUSE` uses them, and `WEB_CMD_WHEEL` leaves them unused. I'll carry the pointer coordinates in c and d, pass them into `wheel`, and set x, y, x_root and y_root on the scroll event. The view is offscreen, so I'll use the view-local point for the root fields too rather than computing real screen coordinates.

On the sender side, `SendWheel` gains x and y, defaulted to 0 so existing callers still compile. The Max mousewheel handler passes `pt` through `coord`, the same way the deltas are converted. The protocol comment for `WEB_CMD_WHEEL` should document c and d. The record test for queued input should check that a wheel record now carries nonzero c and d values instead of zeros.